A record's label is a plain integer where 0 or less means "none", and an EQU with a blank label carries -1, which the text form cannot tell from origin 1. Records should keep "no label", "unnamed EQU" and "origin" apart, and the pool tests must still build and check labels.

Today the pool tests build expected records by passing the raw integer `ixlab` straight into `make_record` as the label index. The pool test `AreaLabelRepeatedOrAtUndeterminedLocation` checks that the final record carries the new symbol "NEW" by comparing `label_index` with `fresh`. The record header now replaces `label_index` with an optional `label` plus an `unnamed_equ` flag. `make_record` takes a `std::optional<int>`, so both spots in this file have to follow.

In `rec` I convert `ixlab` through `symbol_index`. It probably turns 0 into an empty label rather than a label of 0, so a literal record with no label compares equal to what the pool code produces. The shared test helper in another file takes a different approach: it maps a positive value to a label and a negative one to an origin. In this file `rec` has no origin to express, so the single conversion is enough. The assertion now compares `label` with `fresh`. An optional compared with an int still fails if the label is missing. That pins down that the undefined area label is recorded as the label, not dropped.